When a help article is opened for a city, the program reuses any file it finds at the temporary path. That file may be stale, left by an earlier session, or something else entirely, and it gets shown as if it were the article. The program should open only files it wrote itself this session, and otherwise write the article fresh from the database.

Right now OpenHelpFile checks files.Exists(path) twice. First it checks the bare ArticleTempPath. If that path exists, the database read is skipped. If it doesn't, the row is read and the path rebuilt with row->File, and any file already there is opened as is instead of being written. So anything lying under that name counts as the article, whoever put it there. The record of what this session wrote is town.Base->TempFiles, which listTempFile probably fills. I'll make "written by us" mean membership in that list, not existence on disk.

If the bare path is not ours, the article is read from the database and the final path built from it. That final path can come back empty, and I now return None in that case. If the final path isn't ours either, any existing file there is removed first. If removal fails, I return None rather than show foreign content. A failed write still throws. A null town.Base counts as "not written".

Tests should cover three cases. A pre-existing file at the path gets replaced by the database body. A second open in the same session reuses the file without rewriting it. A file that can't be removed yields None.